When the app ends, the worker pool joins every running work item. One item that blocks, on a file or on anything else, keeps the whole application from exiting. The trace also can't tell a window the user closed apart from any other exit. Ending should wait only a bounded time for running work and then report what it left behind. A user closing the window should be visible in the trace.

Today EndApplication calls ShutDownWorkerPool. That sets the pool to stopped, swaps out the queue and then joins every worker. It returns only the count of dropped unstarted items, so a blocked item hangs the exit for good. I plan to give the pool a patience, 2000 ms by default and settable, and wait on a condition until the running count reaches zero. Whatever is still running after that is abandoned. Those workers are detached rather than joined, and a generation counter makes them exit without touching the counters. ShutDownWorkerPool then returns both numbers. EndApplication keeps the existing "handlers" and "workItems" fields in "application.dropped". It adds "abandonedWorkItems" only when that count is nonzero, and it also emits the event when only abandonment happened. For the close, CloseMainWindow sets an atomic flag and requests UI loop exit. EndApplication records "window.closed" first when the flag is set. ForgetWindowClose clears the flag, probably for reset between runs.

Edge cases: the pool's destructor no longer calls ShutDown, because joining a blocked detached worker there would reintroduce the hang. Pending has to drop by the abandoned count, or callers waiting on PendingWorkItems would wait forever. Tests should pin down a blocking item ending within the patience, with abandonedWorkItems reported. A quick item should still be joined with no abandoned field. "window.closed" should appear only after CloseMainWindow.